Picking a FIFO as the file to send hangs the app. FileSource::Open blocks inside open() until some writer shows up, and that wait happens on the window thread. Once a send has begun, a pipe whose writer goes quiet keeps the send stuck in read(). Cancel and stop cannot end it until the writer closes its end. Opening a FIFO with no writer should return at once, as an empty source. A send waiting on a quiet pipe should still end straight away on cancel or stop, with the bytes already sent counted as sent.

Right now FileSource::Open calls open() with O_RDONLY | O_CLOEXEC and then fstat. For a regular file that is fine. For a FIFO, open() does not return until a writer appears, and since the window opens what the user picked, the UI freezes. Read loops on read() and retries only on EINTR. On a pipe with no data, that read blocks for as long as the writer stays silent. CSerialReader::RunStream cannot interrupt a thread parked in read(), so CancelWrites and Stop have no effect until bytes arrive or the writer closes.

I'll open with O_NONBLOCK. A FIFO with no writer then opens immediately, and reading it gives 0, a clean end, with Size() 0. The catch is that reads now return EAGAIN while a writer is attached but quiet. So instead of blocking inside read(), Read should poll on both the source fd and a wake fd. The reader already has m_cancelFd, and it can pass that in. If the wake fd becomes readable, Read returns -ECANCELED. RunStream has to treat that as a cancel (ok = false) and not as a read error, so that report.readError stays clean. Read still retries on EINTR from read(), and poll failing with EINTR just loops around again. The -ENODATA check for a regular file cut short stays as it is.

Another option is to clear O_NONBLOCK after open, or to do the open off the window thread. Clearing the flag brings back the uninterruptible blocking read. Moving the open elsewhere fixes only half the problem. Passing a wake fd through the interface keeps both concerns in one place.

This changes ByteSource::Read, so every override needs the extra int parameter. MemorySource ignores it. The test doubles FailingSource and GatedSource in the reader tests need it too, and GatedSource should forward it. The existing FileSource tests just pass -1. poll ignores a negative fd, so those reads behave as before. The header comment on ByteSource should state the -ECANCELED contract.

For tests, the file_source test should make a FIFO and open it asynchronously with a bounded wait. If the open got stuck, the test opens a writer so the call can return and the test does not hang. It then checks that the open was immediate, Size() is 0, and Read returns 0. On the reader side, a FIFO with a writer that sends "abc" and then goes quiet should see both CancelWrites and Stop end the send promptly. The end report should be cancelled, with sent equal to 3.